The Load Order window has no keyboard access. There is no shortcut to open it, and it ignores the dialog keys that other windows are starting to answer. The menu item should advertise Ctrl+L, and the window should close from the keyboard like the other dialogs. It should also be placed in its own window the same way they are. This brings keyboard use in line across the app.

Right now draw_load_order_item shows a plain "Load Order..." menu item with no shortcut text. It is enabled only when both a game and a pack are selected. draw_load_order_window sets its first-use position and size, then Begin()s with no keyboard handling. The new shortcut handler in views.h makes Ctrl+L open the window when a pack is chosen, so the item should show "Ctrl+L" the same way Install Mod shows "Ctrl+I". Inside the window I call answer_dialog_keys with close_load_order_window and no accept action. The Load Order window has no single confirming button, so Enter should do nothing and only the cancel key closes it.

I also call place_own_window with the same title and the stored load_order_window_place/size, matching the install and opened-files windows. Tests should check that Ctrl+L opens the window only with a pack and that the cancel key closes it.